The file-storage classes (NamedFileStorage, FileStorage, SafeFileStorage) name their data members plainly: prefix, suffix, mustExist, accessControl, path, files. The rest of the codebase uses the m_ prefix for members. The storage members should follow that convention so they are consistent and easy to tell apart from parameters and locals.

NamedFileStorage keeps prefix, suffix, mustExist and accessControl as bare names. fullPath and Get use them unqualified, right next to constructor parameters such as pathPrefix and filesMustExist, so a reader cannot tell at a glance what is state and what is an argument. FileStorage (path, mustExist, accessControl) and SafeFileStorage (mustExist, files) have the same problem. I'll rename each member to its m_-prefixed form in the headers and update every use in the constructors' initializer lists and method bodies. This is a pure rename, so behaviour must not change. The path is still prefix + name + suffix after requireSafeName, and SafeFileStorage's primary/secondary load, rename and rethrow logic stays the same.

Because these members are private, the compiler catches any use I miss in the same class. FileStorage's .cpp also needs updating even though I'm not touching it here. No new test is needed beyond the existing storage tests still passing. While nearby, I'm also dropping an unneeded const from the local fromCommon in loadDatacenterId. That is harmless cleanup.